The command-line `--version` handling depends on the About dialog and on Qt just to build its "Version:MAJOR.MINOR.RELEASE (build BUILD)" line. Version information and the application title are mixed in with platform code. The version line and version data should live in a Qt-free core layer that both the About box and the command line share. The About tests must keep passing.

Right now `AboutVersionLine` is a Qt function declared in the About form's header and defined in the form's source, and it returns a QString. The command-line code sits under app/, in namespace `command_line`. It includes dialogs/frmAbout.h only to reach that function, then converts the result with toLocal8Bit. `VersionInfo` and `OwnVersionInfo` live in namespace `platform`. Moving the line formatter next to `VersionInfo` in a core namespace and returning std::string removes the dependency on the dialog. The About form then wraps the result in QString::fromStdString. I'm doing a move rather than a local copy in the CLI so the About box and `--version` can't drift apart.

This test file follows the namespace change only: `platform::VersionInfo` becomes `core::VersionInfo`, and `platform::OwnVersionInfo` becomes `core::OwnVersionInfo`. That covers the `using` declaration, the default-info check and the constructor argument. The expectations stay the same. The version text should still start with "Version:", and the copyright should still match the build's own `legalCopyright`. The CLI test should compare `--version` output against `core::AboutVersionLine`.